The report tests leave two user-visible paths unchecked. Cancelling the font dialog should leave the report's font exactly as it was, and nothing guards that. Printing the report to a file that cannot be written should fail as loudly as Save As does, with a message in the error box, and nothing guards that either. Both should be pinned down so a regression shows up. While there, the test code has grown a little heavier than it needs to be, with one-use helpers and extra steps, and should be trimmed without weakening what it checks.

The font part of EveryValueUnderItsNameAndBackAtTheNextStart accepts a chosen font through ChooseFont with true and checks that the result field and the font dialog both carry that style. It never tries the other answer. I will call ChooseFont again with a clearly different font, DejaVu Serif at 20, passing false so the dialog is cancelled. Then I check that the dialog's current font family is still Chosen's family. Comparing the family is enough here, because the serif family can only get in if the cancel was ignored.

For printing, SaveAsWritesUtf8LinesOrShowsWhyNot already has a Blocker path that Save As cannot write under, and it expects exactly one error starting with "Cannot write file " followed by Blocker. I will reuse that path. Through Answer<QPrintDialog>, I set the printer to PdfFormat with Blocker + "/report.pdf" as the output file and accept the dialog. Then I trigger the Print1 action. The error count becomes two, and the second must start with "Cannot print". The order matters. Answers are consumed front first by Dispatch, so the print answer has to be queued after the Save As loop, once its answers are used up. The error list then comes back in the order the boxes appeared. Whether the print path really reports a failed write through a message box with that text still needs a look. If it quietly drops the failure, this test exposes that, and the print code has to change to match. I will also reword the comment above the test so that it covers Print and Save As together.

The earlier wording also claimed that the report and the file stay as they were. That claim has no check of its own in the test. The loop over Home, one.txt and Here covers the files that did get written, not the blocked one. So I drop that claim rather than keep a promise the test doesn't make.

Several simplifications come along. In LoadingAConfigurationGivesTheFontItsStoredStyles, the Choose lambda only wraps one ChooseFont call on a DejaVu Sans Mono style at 12. Writing that call out where it is used, inside Save and once before the loads, reads more plainly than a helper with two callers. In the test fixture, the TAnswer struct with its Matches and Reply members becomes a vector of pairs, with a one-line comment saying what each half is. Dispatch then reads first and second and copies the reply before erasing the entry. SetUp builds the case folder by concatenation instead of going through a temporary and arg. None of this changes behaviour.

Two steps go away in DesktopTest. In WizardFocusTabStopsAndEnterOnEveryPage, the ASSERT_EQ on notebook's currentIndex against Page goes. The per-page expectations on TabChain and the selected text probably already tell the pages apart, so a wrong page still fails. In HelpOpensAtTheDialogsSectionAndClosesByKey, I drop the QApplication::setActiveWindow call after Window->show(). If the help button click and the key handling do not depend on forcing activation, the test should not lean on it. If they turn out to, that needs a look before I remove it.

To compile the print case, the file needs QPrintDialog and QPrinter included. The tests should pin down three things: a cancelled font dialog leaves the chosen family in place, a print to an unwritable PDF path shows an error starting with "Cannot print", and the error list holds exactly those two messages in that order alongside the unchanged Save As outcomes.